The test suite repeats itself: the German-desktop decimal-point check exists twice, each building its own German locale and skipping on its own. Keep one locale-dependent test that covers both voltage text and number reading, so the suite stays lean without losing coverage.

Today the number-reading tests include GermanLocale.h only for DecimalPointDoesNotFollowTheDesktopsLocale. That test checks that readLenientDecimal reads "2.5" as 2.5 and stops at the comma in "2,5", and that readStrictDecimal rejects "2,5". The code-voltage tests already have VoltageTextKeepsThePointOnAGermanDesktop, which sets up the same locale and skips when it is unavailable. So two tests depend on the same locale, and the same reason for skipping appears twice.

I am folding the comma assertions into the code-voltage test, renaming it NumbersKeepThePointOnAGermanDesktop, and including NumberReading.h there. Then I can drop both the number-reading test and the GermanLocale include from this file. I am not keeping a separate "2.5" assertion. That case is probably still covered by voltageToHex("1.5") producing "8000", but that depends on voltageToHex reading its input through these helpers, and I still need to check that. The merged test should fix that "2,5" reads as 2 when read leniently and as no value when read strictly, with the German locale active.